Every start of the program currently loads shell32 and the libraries it brings, which slows startup. Only a session that hides in the notification area or opens the website from the About box actually needs the shell. Startup should no longer pay that cost for sessions that never use it.

Right now the About dialog includes shellapi.h and calls ShellExecuteA directly in OnWebsite. The clock dialog likewise calls Shell_NotifyIconA for adding, modifying, versioning and deleting the tray icon. Because these are direct imports, shell32 is bound into the process when it loads, even though most sessions never touch either path. I want the shell loaded only on the first real use. So I'm putting a small shell header in the framework that declares AfxShellNotifyIcon and AfxShellOpen. Its implementation will resolve the functions at runtime, and both dialogs will go through it.

Delay-load linker settings could do the same, but a wrapper keeps the choice in the code and the toolchain-independent. It also gives OnWebsite a one-call open that ignores the result, as before, so the About box stays open whatever the shell does. The header still includes shellapi.h, so NOTIFYICONDATAA and the NIM_ constants stay available to the clock dialog.

Edge cases:
- If shell32 or an export cannot be found, AfxShellNotifyIcon should return FALSE. AddTrayIcon then fails and the dialog is not hidden.
- AfxShellOpen should do nothing quietly.

Things to check and test:
- Confirm that no other file still calls shell32 directly. Otherwise the import stays and the startup gain is lost.
- A test should check that shell32 is not loaded after startup.
- It should also check that shell32 is loaded after the first tray or website action, and that the tray add, modify and delete sequence behaves the same.